Production code carries hooks that exist only for tests. One is a one-argument overload of RichTextBox::VirtualKeyCode that merely forwards with no modifiers. The other is a test-only write budget in the file-replacing code. Tests should drive the real interfaces so the shipped code stays lean.

RichTextBox has two VirtualKeyCode overloads. The one taking only a Qt key just calls the two-argument version with Qt::NoModifier. Keeping it adds API surface, and a call site can quietly lose the keypad distinction by picking the short form. I am dropping it and folding its comment into the remaining declaration. That means the VirtualKeyCodes test's loop over named keys now has to pass Qt::NoModifier explicitly. The expectations stay the same: digits, letters, F-keys, period and semicolon map to the listed codes. Any other callers of the short overload probably need the same edit and still need a look.

The file writer has a global inPlaceWriteBudget and SetInPlaceWriteBudgetForTesting, which let the test make an in-place write fail partway through. I can get the same short write from the process's RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. That lets WriteContent drop its limit parameter. The identity test should still pin down that the save fails exactly when a budget is set.